Today's calendar treats a day on which the user has checked in but not yet out as a missing check-out. It also calls days "Absent" when the attendance lists failed to load. Checked in today should read as Present. A day whose data did not load should show no verdict rather than a wrong one.

Right now DayFacts sets missingCheckOut for any non-future day whose last entry is a check-in, so today is flagged while the person is still at work. status simply copies the day record's status. A day with no record ends up "Absent" even when the list it depends on never arrived. I want missingCheckOut to apply only to days before today. Today should get "Present" as soon as any check-in exists, whatever the record says. A day with no record should get an empty status when the calendar load failed, and "Absent" otherwise.

derivedStatus needs a matching guard. An alternate working date currently turns any non-"Present" status into "Absent (Alternate Working Day)", so an empty status has to pass through unchanged. I'll update the header comments to describe the new meaning. Tests should check that today with a check-in shows Present and no missing check-out, while yesterday's open check-in is still flagged. They should also cover the behaviour when a load fails.